Cancelling a long save is not covered and its outcome is not pinned down. When someone exports a large plate (for example to IGES) over an existing file and presses Cancel, the earlier output file must stay exactly as it was. No partial or temporary file may be left beside it. The journal must say that the writing was cancelled and that the file was not modified. Since a cancel is the user's choice and not a failure, no message box should appear. This matters because a half-written output silently replacing a good one would lose work.

The test class already has a case for cancelling a reading. It builds a plate of 20000 features inline, because a plate that size gives the reading enough sections to check its progress many times. That case then checks that the cancel button hides again, that `mnuImport` is enabled once more, and that no dialogue message was raised. Nothing does the same for a writing. So the promise that an interrupted save leaves the previous file alone is not tested at all.

I want the same large plate for the writing case, so I pull the inline builder out into a free helper, `Grande_Plaque()`, next to `Ouvre`. The existing reading test then calls it instead of its own loop. It writes the same 20000 features, so that test behaves as before. This is better than copying the loop into a second test, where the two copies could drift apart.

The new test, `annuler_une_sortie`, first puts a recognisable old output ("ancienne sortie") at the `.igs` path. It queues that path as the answer to the save dialogue and opens the large plate. Then it triggers `mnuIges`, clicks the cancel button right away and waits for the work with `Attends_Travail`. The cancel is asked for as the writing starts, so the writer should stop at its next feature. Because the plate is large, the writer should still be busy when the request arrives, and the test should not depend on timing. It pins down four things. The last journal line must be exactly "Ecriture annulée : " followed by the path and " n'a pas été modifié". The dialogue messages must be empty. The old file's bytes must be unchanged. The directory must list only `grande.feat` and `grande.igs`. That last check catches any temporary or partial file left behind by an aborted write.

The production side probably needs a look to make this pass. The writer has to check for a cancel request between features. It also has to write to a temporary file and replace the target only when it finishes, and remove the temporary file on cancel. The window has to tell a cancel apart from a failure, so that it logs the journal line rather than showing a box. I still need to check how the current writer handles an existing target and whether it already writes in the background with a cancel flag.

One edge case is a cancel that arrives after the writing has already finished. That is probably handled like the existing case for a late cancel after a reading. I leave it out of this test, which only covers the early cancel.